Pressing F1 (Help) hands the help file beside the program to the desktop's HTML handler. On a machine with no browser or no handler for HTML, the user gets only an error box and cannot read the help at all. Help should open inside the program itself, with no browser needed. Pressing F1 again should bring back the same window instead of opening a second one. A help file that is missing or cannot be read should still be reported in a box.

Today `FormMain::BHelpClick` first checks that the file at `HelpFilePath` exists and reports a missing one. It then calls `OpenFileWithDesktop` and shows "Не удалось открыть файл справки" when that returns false. The help therefore depends on whatever the desktop provides. On a lab machine without a browser, F1 only ever leads to the error box. I'll show the HTML in a window of our own, through a `ShowHelpWindow(this, path)` call that returns false when the file can't be read, so the same error box stays. I'm choosing this over keeping the desktop opener with a fallback because one path is simpler and behaves the same everywhere. The include of the desktop opener goes away here and the help window's header comes in.

The window should be a direct child of the form named `Form_Help`. F1 again should reuse it, even after it was closed, rather than make another. The test should check these points:
- one visible top-level window with the title "Справка CorvanixVestra",
- its browser's source is the local file URL of the file beside the program,
- the text contains a known heading,
- a second trigger after close keeps a single window,
- an empty file gives the box and shows nothing.

The old test's desktop-opener replacement goes.